The stock screens write the PART badge colours as raw hex literals, light blue fill 0xFFE4EEFB with blue text 0xFF1F5FBF. The same values are copied across several places, so any palette change has to hunt each copy down. These badges should take their colours from the project's shared named palette, so they stay consistent and can be changed in one place.

In this stock form row, the PART badge builds its Lencana::Param with kit::rgba(0xFFE4EEFB) for the fill and kit::rgba(0xFF1F5FBF) for the text. The JASA branch already uses theme helpers (kit::aksenPucat, kit::aksenTua). The same PART pair is duplicated in the tarif and isi paket screens. Other widgets use a close but different pair, 0xFFE6EEFB with 0xFF2A5BB8. I'll switch this file to the shared warna constants, warna::biru60 for the fill and warna::biru565 for the text, and include theme/warna_tetap.h. The other stock screens get the same swap.

I'm not merging this pair into Lencana::paramJenis. That helper uses the different blue (biru55/biru555) and aksen for JASA text rather than aksenTua, so folding them together would visibly shift the colours. The aim here is only to name values, not restyle. A check should confirm that biru60 and biru565 hold exactly the old literals, so the badge renders the same.